When another program hands a file over to be printed, the frame prints straight to the default printer with no dialog. If the file cannot be read, it still prints, and whatever document was active before comes out. A print hand-off should show the print dialog for the newly opened document. It should print nothing when the file failed to open.

Right now FileRequest calls actions.openFiles and ignores whatever happens inside it. Then, if print is set, it posts MENU_PRINT with lParam 1, which means the default printer and no dialog. openFiles returns nothing, so the frame has no idea whether any file was read. When a read fails, the print command lands on the document that was already active, and the user never gets a chance to choose a printer. My fix is to have openFiles return bool, true when something was read, and to post the print command only when the request is a print and that call returned true. The post will carry lParam 0 so the print dialog runs. I'll update the comment on HandoffActions to say what the return value means. Every real frame that assigns openFiles probably needs to return this value now, and I still need to check them.

A missing openFiles callback should count as nothing opened. The test frame will record each print's lParam in its title as "print=N/LPARAM", and its openFiles will return false for names that contain "unreadable". With that, the end-to-end tests should pin down two cases: a readable print hand-off shows one print with parameter 0, and an unreadable one shows no print at all.